The macro compiler treats text that looks like a label inside a `;` comment as a real label. This happens when the comment is on its own line, indented, or after a statement. Only genuine label lines should define labels, so that commented-out label text never changes where a GOTO lands and never causes a duplicate-label failure.

The test rows already cover `;` comments that end at a newline or a carriage return. None of them has a comment containing something shaped like a label. I suspect label collection looks for a name followed by a colon at the start of a line without first dropping the comment part. That would let ";a:" count as a definition of a. It could also let "  ; a:" or the tail of "x = 1 ; a:" count, depending on how the scan trims and splits lines. The result would be a duplicate label, or a GOTO resolved to the wrong offset. I still need to check which of these the label scan actually does.

I will fix it so comments are stripped wherever labels are recognised, using the same comment rule as ordinary tokenising. That is better than special-casing a leading ";". The new test row mixes all three comment placements with CRLF endings and one real "a:" before "x = 1". It then expects "GOTO a" to compile to GOTO @0, with output "= X, #1 | GOTO @0 | END 0". This pins down that only the real label counts and that no error is raised.